The animation tests are split into many tiny cases that each check one narrow fact: the unknown-clip case, the shake returning to idle, and the backdrop with no frames. Each reads as an afterthought to a neighbouring test that already sets up the same situation. The suite is also being tightened elsewhere in the same way. I want these folded into the tests they belong with, so that each case tells one complete story. Every existing assertion must be kept, and no check may come to depend on leftover state by accident.

Right now six of the fixture's tests come in three pairs that belong together. The test that starts every clip from the table loops over each state from ANIM_IDLE through ANIM_DANCE_OUT. A separate test then starts ANIM_SHAKE and checks that an unknown clip leaves the struct alone but restarts the idle countdown. The dance-in hand-over test checks that a chained clip starts one frame in. A separate shake test checks the same hand-over shape from ANIM_SHAKE to ANIM_IDLE. The test for stopping on the end frame uses a made-up state 9. A separate test runs a frameless backdrop on anim_bg. Each small test is a continuation of its neighbour, so I'll fold each one into it, carry a short comment marking where the second story begins, and name the combined test after both halves.

The real risk in merging is state carrying over from the first half into the second. For the unknown-clip half, the first half ends with `a` at the start of ANIM_DANCE_OUT and the countdown restarted. The second half does not trust that. It begins with its own AnimationStartN(&a, ANIM_SHAKE), snapshots `a` as `before`, and zeroes sound_idle_timer itself. So the check that the countdown restarts still proves something, and the comparison against `before` is taken after a known start.

For the shake hand-over, the first half leaves `a` in the dance clip, running and not stopped. Starting ANIM_SHAKE then has to replace that cleanly. The table test already shows AnimationStartN putting the frame at the clip's start plus 0.001 regardless of the prior stopped flag. I'll keep the shake half exactly as it was: advance one short of the end, expect ANIM_SHAKE at Shown(kShake.end_frame - 1), then one more tick lands on Shown(kIdle.start_frame + 1). This also makes the comment above the test honest for both clips: a chained clip spends no frame on the hand-over. The countdown expectation in the first half stays where it is, before the shake starts.

The backdrop half uses anim_bg, not `a`, so the earlier AnimationStart with state 9 cannot leak into it. The only shared piece is the fixture, and that was the same before. Its comment should say the backdrop stays at zero whether looping or not, since that is what it checks.

The idle-that-does-not-loop test and the dance-repeats test stay untouched. They each set up their own situation and do not read as halves of something else. Other files are being treated the same way. In the shake filter tests, the folded second half resets `phy`, restarts idle and clears sound_shake_timer before going on. That is the same discipline I'm applying here, and it confirms that a merged half must re-establish what it depends on.

After the merge, the tests should pin down exactly what the separate ones did. Every clip starts at its table start. An unknown clip changes nothing in the struct but restarts the countdown. Both dance-in and shake hand over without spending a frame. An ordinary clip stops and holds on its end frame. A frameless backdrop stays at 0.001 and then zero. I'll read each half for any assumption about where `a` was left, and run the fixture to confirm the counts of assertions match.